The program's global capture keys are fixed in code, Print Screen and its Alt, Ctrl and Ctrl+Shift forms, and when another program or Windows already holds one, registration fails without a word. The user never learns why the key does nothing and cannot move it to a free key. I want the keys to be chosen by the user and stored with the other settings, and a taken key reported once per start, saying who holds it where that can be told. I also want an Options dialog, an optional notification-area icon that keeps the program at hand when its window is closed, and options for what happens after a capture.

Today RegisterGlobalKeys walks a constant table of bindings, each an id, modifiers and a key that defaults to VK_SNAPSHOT, and calls RegisterHotKey for each. It ignores the result, so a refused key is simply dead. The comment above it says this is on purpose ("the others still work"), but the user has no way of knowing that and no way to pick another chord. The header holds no state about the keys at all, so nothing could report on them or show them in a dialog.

I am moving the key table out to a shared row table. Each row keeps its id, its settings name and its standard chord. I read each row's chord from the settings, falling back to the standard one when the stored text is missing or does not parse. The main window keeps two parallel vectors, globalKeys_ and keyStates_, in row order, and exposes them read-only. An options dialog can then show each key and its state, and KeyStateText gives that state in the user's words, naming the holder where it is known. ApplyGlobalKeys registers and stores a new set and returns how each key fared. When a wanted key is taken, its row keeps the old key, so a failed change never leaves the user with fewer working keys than before.

The report of taken keys must not appear during registration, before the window shows and before the chosen language is loaded. So registration posts kKeysTakenMessage, and OnKeysTaken shows the message, with keysTold_ keeping it to once per start. To tell our own second copy apart from a foreign program, the registration helper gets the window class name. I am lifting that name into kMainWindowClass in the header, and the form's class name will refer to it so the two cannot drift apart.

The tray icon gets a message id, kTrayMessage, and the mouse message arrives in lParam. Load calls UpdateTrayIcon, and WM_DESTROY removes the icon. When Explorer restarts, every top-level window receives the registered TaskbarCreated message. On that message trayShown_ has to be reset before the icon is shown again, or it would never come back. WM_CLOSE should hide the window rather than end the program when the icon is on, but only when the close loses nothing; otherwise the usual unload prompt still runs. An unsaved capture is the case to watch here, so HidesOnClose needs a careful look at CaptureUnsaved.

A global key pressed while one of our menus is open would run a capture inside the menu loop, and the menu's command would then apply to the new picture. I count WM_ENTERMENULOOP and WM_EXITMENULOOP in menuLoops_, never letting it go below zero, and have BusyWithOwnUi refuse while the count is above zero. For the after-capture options, ShowCapture gains an optional source window. The title-bar and client captures pass our own hwnd, and the active-window capture passes GetForegroundWindow taken just before the grab. AfterCapture can then use the window if an option needs it, and the default of nullptr leaves the screen and region paths unchanged. The command table gains handlers for the Options and tray-show commands.

Tests should pin down the stored data. Options read from arbitrary registry text must still hold a non-empty file-name pattern. Any key text that parses to a real chord must print and parse back to the same chord, so what the dialog saves is what the next start reads. ParseCounter must cope with any text without failing. I will add these checks to the existing placement fuzzer rather than write a new one. By hand, I should check the row-keeps-old-key behaviour and the once-per-start report.